The street-kind and house-mark tables each come with a short list of first letters used to skip most words quickly. Nothing ties that list to its table. If someone adds a word that begins with a letter missing from the list, the word is silently never recognised, and nothing fails at build time. Separately, the house reader decides inline whether a lone word is a house letter ("38 А") with its own ad hoc letter check. I want the letter lists kept in step with their tables automatically, and the house-letter test defined once alongside the other word predicates.

Today wordIn receives its initials as string literals written at the two call sites, u"пубштн" in streetKindOf and u"дксопэ" in houseMarkOf. It rejects a word whose first character is not among them, not counting the terminator, before it scans the table. That shortcut is correct only while every entry of kKindWords and kMarkWords begins with a listed letter, and nothing enforces that. I'll name the two lists as constexpr arrays and move the membership test into a small constexpr isInitial helper, so wordIn and a compile-time check share exactly the same logic. An initialsCover function can then walk a table with std::all_of and ask isInitial about each entry's first character. Two static_asserts will break the build the moment a table gains a word the list doesn't cover.

I prefer this to deriving the initials from the tables at run time, or to dropping the shortcut altogether. Either would cost work on every word, while a static_assert costs nothing and keeps the lists readable. It does rely on std::find, std::all_of and indexing the entry words being usable in constant expressions, so I'll have to confirm that the language standard the project builds with allows it.

Also, readHouse compares words[i][0] against the range from u'а' to u'я'. I'll add isHouseLetter, declared next to houseMarkOf, for a one-character word that passes isLetter, and have readHouse call it. isLetter probably doesn't draw exactly the same line as that range, so the accepted set may widen, for example to ё or Latin letters. I need to check what isLetter accepts. Tests should cover "38 А" joining into the number, "38 к 2" still read as a mark, and the existing kind and mark lookups behaving unchanged.